Large paced downloads to a file currently write on a background thread as well as hash there. Because of that, write failures come back late and need special unwinding. The worker has to wait for the thread before every progress event and before an abort. A download with no body observer pays for the thread anyway. The file writes should happen where the bytes are received, so failures are reported in place. Only the observer (the engine's hash) should keep running alongside. The observer must still have seen the whole body, in order, when Done arrives. On a full disk it must never see a byte that was not written.

Today `Output` builds a `TWritePipeline` for any paced download to a file whose length is unknown or larger than `kLargeWrite`. `flush` only hands the buffer to it. The pipeline thread writes through `WriteFromPipeline` and cannot unwind, so it returns an outcome that `PipelineWritten` turns back into a write error, a stop or a release. Every event first drains the pipeline through `written()`, and `Check` drains it before the abort step so the file looks as if it had been written in place. The expensive part running off the worker's path is really the hash, not the write. Yet all of this machinery exists to keep writes off that path.

I plan to move the writes back onto the worker thread and put only the observer on a thread. `flush` will call `WriteOutput` with observing turned off whenever a `TObserverPipeline` exists. On success it submits the same buffer to the observer and acquires the next one. A failed write is therefore never submitted, which is exactly the "no byte observed that was not written" guarantee. The pipeline is only created when `s_.BodyObserver` is set; without an observer there is nothing to overlap. `WriteOutput` gains an `Observe` flag, defaulting to true, so other callers keep observing inline. `WriteFromPipeline`, `PipelineWritten`, the drain in `Check` and the `written()` step before events all go, because the file already holds every received byte when `flush` returns. The worker member becomes `observer_` and stays last, so its thread ends before the rest of the worker. The end of `Output` still has to make sure the observer has finished before Done is reported; that path needs a careful look.

There are edge cases to watch. `flush` with nothing gathered must return true before computing a position. `Acquire` may block while all `kObserverBuffers` are busy, which is fine since the worker only waits for the hash. A write error must stop the transfer without leaving a buffer stuck in the observer.

The test becomes one about the observer. On an ordinary 3000000-byte fetch, it checks that the outcome is HeaderInfo then Done, that exactly 3000000 bytes were observed with contiguous positions, and that nothing is left unflushed. Then, when root can mount a 1m tmpfs, it resets and fetches 8000000 bytes into it. It expects HeaderInfo, WriteError with ENOSPC, then RequestFailed. It also expects that the observed count never exceeds the size on disk, that the order still holds, and that the file holds the pattern without gaps.